Lock files are currently made writable by every local user, so anyone on the machine, even outside the installation's group, can open one and hold the lock, stalling the service's and the tool's writers. Lock files should be open only to their owner and the installation's group, and still lockable by any group member under any umask.

Today openLockFile creates the file with O_EXCL and mode 0666. It then calls fchmod back to 0666 to undo whatever the umask took away, and ignores a failure because the open further down falls back to read-only. The point was sharing between the service and the tool running as different users, but 0666 goes too far: a user outside the group can open the file and hold the lock. I don't want to keep the fchmod and only narrow the mode. The file module's openFile now gives the group its bits back whatever the umask, so asking it for 0660 already yields a group-writable file, and a separate fchmod is redundant. I also don't use kSharedFileMode here. It probably leaves others read access under umask 022, and a read-only open may still be enough to take the lock through the fallback path, so I spell out 0660.

Lock files that already exist keep the mode they have, because the O_EXCL create fails and the existing-file path still handles them. The tests should check three things. A fresh lock file made under umask 077 comes out 0660. Two users of the same group can each lock a named log lock and a lock file an older version left owner-only. A user outside the group cannot hold the lock.